The extra-life pause-loop test records the sign's rise through a global draw hook and a function-static vector, because the hook cannot capture state. This leaks state between tests and is brittle. Let a test observe drawn frames through per-test state that the test itself owns.

Today ExtraLivesForEachScoreStepCrossed keeps the per-frame sign heights in a static std::vector, clears it by hand, and installs a captureless lambda into the global g_pfnDrawPassHook. That lambda must chain to OnDraw itself before it records whether a single MESWIN_ICON message targets player 0 and how high it sits over m_nScrTop. Because the hook is a plain function pointer it cannot capture anything, so the data has to live in a static. Nothing visible in this test resets the hook afterwards, so it probably stays installed into later tests unless the fixture clears it.

I want the fixture's loop helper to own an onDraw callback that can capture, so the test holds rise as a local and passes it by reference. The fixture, not the test, would then call OnDraw on each drawn frame and then the callback. That fixture and the loop runner still need a look, and so does whether other tests use g_pfnDrawPassHook. The frozen argument goes unused here. The existing assertions on rise should still hold, as long as OnDraw still runs once per frame before the callback.